Merging an import file into the store can add recurring templates the store would treat as already present, and it can be slow. Two identical templates in one file should produce one, not two. A stored template whose category id names no category should match an imported uncategorized twin. Padding around a description should not matter, while a different letter case or paused state should still count as a different template. The merge should stay fast however many templates the file holds, so large imports stay practical.

Today ImportLists compares each of the source's templates with the store's templates one pair at a time, through SameTemplate. The comment there assumes templates are few, and it compares against the store's templates as they stand. So a template the same merge has just added is probably not checked against the rest of the file, and two identical templates in one file both go in. The cost also grows with the product of the two lists, so a hostile or simply large file can make the merge slow. I also need to confirm how a stored template's category is seen: an id naming no category should count as none, as it already does for entries through categoryMap.

Instead of patching the pairwise loop, I'll build an ordered key like TEntryKey. A TTemplateKey holds everything but the id and the next day, with the category as the store sees it and the description trimmed through TrimName, and compares with std::tie. A std::set of these answers in a logarithmic number of steps. Each added template goes into the set too, which removes twins within the file. The key holds a string_view into the description, so each description must stay alive and unchanged while its key sits in the set. That needs checking wherever templates are moved or copied. categoryMap can store plain ids rather than TCategory pointers, since only the id is ever read, and the entry lookup changes to match.

The test should pin down each part of that equality. Twins within one file give one added template. A tab-and-space padded description matches. A stored category of 999 matches an uncategorized import. Different letter case and a different Paused value each add one. It should also check that the store's template count grows by exactly the reported number.